Movies whose pixels are not square (anamorphic DVD-style video, for instance) play squashed or stretched, and phone recordings that carry a rotation in their display matrix play sideways or upside down. The player should show each movie at the shape and orientation its stream or container states. Restarting a looping movie should fail if the file no longer has that shape. Without a sound device, a movie should still last as long as its sound. The documentation should also say how chained Ogg files play through their joins, and where they stop.

Today the decoder reports only the source size through Width and Height, and the player fits that size into the client area with MovieDestRect. Nothing looks at the sample aspect ratio or at a display-matrix side data. So a 720x480 picture meant to be 16:9 is drawn as 3:2, and a portrait phone clip is drawn in its stored landscape orientation. I want the decoder to expose the size as it should be shown, plus the number of quarter turns. The player can then size its destination rectangle from that and not from the coded size.

I am splitting this into two free functions so the arithmetic can be tested on its own. MovieDisplaySize takes the width, height, pixel shape numerator and denominator, and quarter turns. It widens wide pixels and makes narrow pixels taller instead of shrinking, so no resolution is thrown away. An odd turn count swaps the sides. A shape not above 0 on either side means square. Each side is kept at least 1, and the result is 0 x 0 when the size is not positive. MovieQuarterTurns maps av_display_rotation_get's counter-clockwise degrees to clockwise quarter turns from 0 to 3, so -90 becomes one turn clockwise, the same as the ffmpeg tool. Other angles snap to the nearest quarter, and a NaN rotation means no turn. I deliberately do not rotate during decoding: pictures stay unturned, and the turn is applied when drawing. That means SizePictures has to swap the rectangle's sides before picking a conversion size for a turned picture.

SeekToStart reopens the file. Its check that the file is still the same movie now has to cover the shape too, otherwise a looping movie whose file changed underneath could come back at a different aspect ratio. I am updating its comment to match.

Two behaviours also need documenting on this header. First, for chained Ogg files, libavformat keeps reading through a join only for single-stream links: Vorbis alone, or Theora alone. The next link's Theora headers arrive as ordinary packets, and the decoder has to treat them as headers, reopening the picture decoder when they differ after draining what it holds. Multi-stream chains end after the first link. Second, without a sound device, the play's clock is ClockMs. The sound is still decoded and dropped as time passes, and pictures are held meanwhile, so the length matches what it would be with sound. PlayedNothing in the player now has to count decoded sound when nothing is attached.

The tests should pin down several things. MovieDisplaySize should be checked with wide and narrow pixel shapes, zero or negative shapes, odd and even turns, degenerate sizes, and results that must not fall below 1. MovieQuarterTurns should be checked at ±90, 180, 270, non-right angles, and NaN. Beyond that, I want a clip written with a sample aspect ratio and a rotation side data, to check DisplaySize and QuarterTurns end to end. I also want a sound-only clip, which the clip writer has to learn to produce, played with no device, to check that it lasts its sound's length.